Loading a configuration file currently succeeds silently in two damaging cases. One is data that does not start with the processor board block, which loads as a default controller. The other is a block whose stored count exceeds the entries it actually holds. Both should be rejected as a corrupted configuration with a reason, so damage is not mistaken for a valid file.

Today LoadImage checks the header, records LoadedDataOffset, reads into a fresh staging configuration and hands the tree over with TakeTreeFrom. Nothing verifies what the data region begins with. A file whose data is not the processor board block comes out as a default controller with no message. Likewise, a list block that claims more entries than its bytes hold just reads fewer, and the load still reports success.

My plan has two parts. Before reading, I require at least 8 bytes after dataOffset, with kBlockTag at dataOffset and zero at dataOffset+2. Otherwise LoadImage reports the corrupted message with the missing-board reason. After LoadFromImage, I look at staging.LoadFault, which the list readers fill through ReportLoadFault with the first mismatch only. If it is set, LoadImage refuses, and the current configuration stays untouched because TakeTreeFrom never runs. I collect the fault in staging and do not error out deep inside the reader, so the reading code stays simple and the user gets one reason. Tests should check that a missing or misplaced board block is rejected, that an overstated count is rejected with the fault text, and that the existing configuration survives a refused load.